The detector keeps each rect's whole gradient orientation and mask as images just to compute a global orientation, and that costs memory. It should compute the same orientation from only the valid pixels under each rect. The result must stay bit-identical to OpenCV's calcGlobalOrientation.

Right now the detector computes the motion gradient over the band in strips. CalcGlobalOrientation then needs full orientation, mask and history images for each rect. It builds a 12-bin histogram, finds the newest history under the mask, and sums the weighted shift in float, in row order. I want the strips to write into scratch that is reused from call to call, and to keep only each rect's valid pixels as (angle, history) pairs. GlobalOrientationOf then has to match OpenCV to the bit. That means the same fullest-bin choice (the first of equals), the same newest value, the same float weights a*h+b, and the same summation order. I'll factor the weighting into a shared helper so both paths use identical arithmetic.

The test already compares CalcGlobalOrientation against cv::motempl over many rects. I'll extend it. For each rect, it gathers the mask-valid pixels in row order from our angle and history images. It then feeds them to GlobalOrientationOf and checks the result against OpenCV's value with memcmp, so any rounding drift fails. Rects with no valid pixels matter here, and so does the ordering.